Once the endpoint has read a whole request head that announces a body, it keeps the request line and the looked-at header values in full while it waits for that body. A peer can make each of these up to 64 KiB, and the reader's held() count does not include them. Many such heads whose body never comes can therefore push memory past the budget for requests being read. The parsed head should keep only a short start of each text and count what it keeps. Every check must give the same answer as before, and the announced length must still come from the full value.

Today parse_request_head takes head text in which invalid UTF-8 has already been replaced. It stores the untrimmed request line and the trimmed values of content-length, host, authorization and origin exactly as sent. RequestReader keeps content_length_ on its own. Its held() counts the head's bytes until the head ends and the body's bytes after that. Once the head ends, its raw bytes are freed, but the parsed strings can still be nearly as large and are not counted. A head with a huge request line or Authorization value, followed by a body that never arrives, keeps that memory while appearing to hold almost nothing.

I don't want to simply count the full strings. That would be honest, but each stalled request could then charge up to 64 KiB, and far fewer of them would fit in the budget. Refusing long texts outright would change the answers. Truncating changes nothing: the bridge sends "POST / HTTP/1.1", a Host of at most 15 bytes and an Authorization of 55, and a longer text can never match what the checks compare it with. So I keep at most the first MAX_KEPT_TEXT (256) bytes of each text. I also give RequestHead a held() that counts heap capacity (zero while a string fits inline) plus a rough size for each map node. The reader adds that to the body bytes once the head has ended.

The order of steps matters. Trimming has to happen before truncation, so a Host value after 30,000 blanks still keeps its real start. Content-Length has to be parsed from the whole trimmed value before it is cut, so that 64,000 zeros followed by "2" still reads as 2. For that reason content_length moves into RequestHead and the reader's own copy goes away. The cut must not split a UTF-8 character, so I step back over continuation bytes, which can lose up to three bytes. Decoding also moves to each piece: I split the raw bytes on CR LF and colons first, then turn each ill-formed sequence in a piece into U+FFFD. This gives the same pieces, because no sequence contains an ASCII byte, and it avoids decoding the whole head. The NUL checks still run on the raw line and name. Every caller that now passes decoded text probably needs to pass the raw head bytes instead, and I still need to check them.

The test should feed 64,000-byte texts in the request line, Authorization, Host after blanks, Origin and Content-Length, plus a request line of invalid bytes. For each, the longest kept text should start as expected, be more than MAX_KEPT_TEXT minus 4 and at most MAX_KEPT_TEXT bytes long, and be valid UTF-8. held() should be at least the kept sizes and at most 2048 before the body, and should grow by the two body bytes once "{}" completes the request. The benchmark should add a crowd of peers that send long whole heads and never the body.